Rendering a long tuned section through the cell-based stretcher is slow. Every cell that cannot be taken over from the previous render is rendered one after another on a single thread, even though the cells are independent of each other. The render already has a runner for parallel work that it uses elsewhere, and the stretcher should be able to use it too, so that long edits come back faster. The output must stay exactly the same, byte for byte, whatever runner is used and in whatever order cells finish. Reuse statistics, cancellation and error reporting must behave as they do now.

Today `render` makes a single pass over the range in steps of `cell`. For each cell it checks for cancellation and works out the cell's span, its overlap bounds and its warm-up context. It slices the automation into a key and searches `previous` for a region that matches exactly. If none matches, it calls `render_cell` on the warm span and cuts out the `from..to` part. It then mixes that part into `result.samples` with the crossfade weights. So planning, rendering and summing are all interleaved. Because the sum is in floats, the order in which cells are added matters: the adds are not associative. Letting a parallel runner accumulate as it goes would change bytes from one run to the next.

I will split the loop into three phases. First I plan every cell: bounds, key, and the reuse lookup. These stay sequential and cheap, and a reused cell gets its samples and a `reused` mark there. Second, I render only the fresh cells as independent pieces. Each piece writes only into its own entry of the cell list. That list is fully built before any piece runs, so the workers share nothing except the inputs they read and an atomic failure flag. Third, I join in cell order. I count reused sections and processed seconds, apply the weights, and push the regions. The sum is then computed in the same order as before, so the result cannot depend on the runner. This is also why I do not give each worker its own slice of the output buffer: neighbouring cells overlap inside the crossfade, so their writes would collide.

`render` gains a `const core::Parallel&` parameter. The caller's `render_one` gains one too and passes it on. The new test calls `render` without that argument, so the parameter probably needs a default empty value in the header; I still need to check that. When the runner is empty, or when there is one fresh cell or none, I loop serially.

Errors need care. Each piece records its own error on its cell and sets `failed`. Pieces that see `failed` return at once, since the render is lost anyway. After the run I return the first error in cell order. That is deterministic as long as the earliest cell to fail actually ran. It also means later cells may have no samples, which is fine because we return before joining. As a guard, the join treats a missing `samples` as an internal error rather than dereferencing null. The join also checks cancellation once per cell, as the old loop did. Stats are now counted during the join, so a failed render adds nothing to them. That is fine, because the caller gets only the error.

One small thing: the old inner channel loop used `c` as its index. That now shadows the new cell variable, so I rename the index to `k`.

The test should render the same section serially and with a runner that starts the pieces in reverse order on separate threads. It should do this both fresh and with the previous regions on offer after a single control edit, so that some cells are reused and some re-rendered. It should then require identical samples, an identical region list and identical reuse stats. A cancellation test that runs through the parallel path would also be worth having.